A case can only hold the relatives the heir keypad has buttons for. A user whose case has, say, a son's son's son, a mother's mother reached through a longer path, or a distant relative the keypad does not offer cannot enter that person, so the case cannot be answered. Users should be able to add such relatives by their path from the deceased, each with a count and an optional label, and withdraw the last one added. The case should then be answered with these relatives alongside the keypad's heirs. A relative who has no place in the case should be refused with the reason in Arabic.

Right now the session holds only the keypad: state(), heirs(), calculate() gated by canCalculate(state()), and refusalUnderSchool() that knows one refusal, grandmothers beyond the school's limit. There is nowhere to keep a relative described by path. So I'm giving CaseSession a relatives_ vector of RelativeEntry with three operations. addRelative returns a refusal string, empty on success. removeLastRelative returns false when there is no relative or the case is answered. allRelatives lists the keypad's heirs, converted to entries in the order entered, and then the relatives by path, which is the form the path resolver wants. I'm keeping the keypad rather than replacing it with paths, because its buttons, counts and files already work. A case by path is just the union of the two.

The edge cases come from mixing the two. While the case is answered, adding a relative is refused. Adding one is also refused while there are later deaths, because joining works only for the keypad's kinds. That means addLaterDeath has to refuse when relatives exist, too. The path set has a size cap. A keypad press whose path is already among the relatives has to be refused, so press() checks the combined entries first. canCalculateNow replaces the keypad test: with relatives present, the case may be calculated unless it is already answered. refusalUnderSchool also has to say when the school cannot place a path.

The document, menu (Ctrl+R "قريب آخر…"), relation dialog and file format version probably need to follow. Tests should pin down that a refused relative leaves everything unchanged, and that the father with the mother's mother comes out one sixth and five sixths.